The mail charsets keep their own single-byte tables, while the platform's code-page conversion has a separate hand-typed Windows-1252 table and uses iconv for everything else. That means the same data lives in two places, and the two can drift apart. One shared set of tables should serve both. The test that checks the tables against the C library must keep working and must confirm that each charset's coder uses the matching shared table.

The table test loops over kSingleByteTables and reads table.charset from each entry. It then compares bytes 0x80..0xFF against iconv. The three ISO-8859-7 positions 0xA4, 0xA5 and 0xAA are expected to be undefined, and the loop stops early for a set iconv does not know, such as CP895. Once the tables move into the platform's text namespace, they are keyed by codePage instead of by TMimeCharset. The mime side then maps between the two with TableOf and CharsetOfTable. So in this test I qualify kSingleByteTableCount and kSingleByteTables with text::, and I derive the charset once per table through CharsetOfTable. The iconv lookup, the ISO-8859-7 exception and the failure message all use that derived charset.

Only checking code points would miss a bad mapping row. For example, a row pointing at the wrong code page, or a table that TablesByCharset silently replaces with Latin-1 when FindSingleByteTable returns null. To catch that, I add an identity check: the address returned by TableOf(charset) must equal the address of the table under test, and a failure reports table.codePage. This confirms the round trip between charset and code page covers all 25 tables. The count assertion stays at 25. The compared counter and the loop bounds stay as they are.